The work directory named by AXO_TEMP in AXO.CFG only resolves when the file is saved in Windows-1250, which is how the family's own tools write it. A Linux editor saves the file as UTF-8, sometimes with a byte-order mark. Then a directory name with accents such as "pracovní" is not found and the run falls back to the current directory. All three encodings should give the same work directory, with no message shown.

ReadWorkDirectoryKey reads AXO.CFG line by line with std::getline on raw bytes. It wraps each key and value with Text::FromBytes, which treats the bytes as Windows-1250. A UTF-8 "í" therefore becomes two wrong characters, and the directory check fails. I will read the whole file once and decode it with a new TextFromFileBytes before splitting it into lines. That function drops a UTF-8 byte-order mark and decodes the rest as UTF-8. Without a mark, it uses UTF-8 only when the bytes are valid UTF-8 and contain at least one character beyond ASCII. Everything else stays Windows-1250. Pure ASCII reads the same either way. Real Windows-1250 text with accents is very unlikely to happen to be valid UTF-8, so this guess is reasonable. The alternative, a setting for the encoding, would put the burden on the family. Line splitting then happens on Text by finding '\n' and dropping a trailing '\r'. The other config reader, probably ConfigFile::Read, should use the same decoding. Its own test can cover that.

The test should create "pracovní" in a scratch directory. It should write one configuration three ways: Windows-1250 (FromUtf8(utf8).Bytes()), plain UTF-8, and UTF-8 with the EF BB BF mark. For each, ReadWorkDirectory must return that directory with a trailing "/" under a strict ScriptedUi, so any message fails the case. TextFromFileBytes must also return the same Text for each. The test should also pin two edge cases: bytes like 9E E1, which are not valid UTF-8, stay Windows-1250, and a plain ASCII line comes through unchanged.